When a program fault happens while preparing a new client's fields or while running the checks in the client registry form, the error report does not say which command failed. The report should name the command's own text. After such a fault the form should remain in its current mode, and nothing should be saved. This makes faults traceable.

In FrmAnagrafe, the insertion check is named Verificatore. Only part of it runs inside a Procedura named "Funzione di Verifica dei dati inseriti", and only in insertion mode. The code that prepares a new client probably carries no such name at all. So a fault raised before that scope, or while setting up the fields, is probably reported without the function text. I plan to give the shared wiring in collegaEventi a second list naming the two commands: "Funzione di definizione nuova anagrafica" for add and "Funzione di Verifica dei dati inseriti" for confirm. That lets the common code wrap both steps. I also rename Verificatore to Controlli so the wrapping is done by the shared code, not repeated in every form. FrmElefat, FrmParCli and MascheraFascola need the same treatment, each with its own texts.

The test swaps in a faulting form through a test helper that makes the fields and the checks throw. It clicks cmdAggiungi and then cmdConferma, and collects the two messages. The test should pin down exactly two reports, each containing its own "Funzione: …" text, with ModoOperativo still 1 and no client rows stored.